AnsiCompareText and FoldedText treat some texts that differ only in letter case as different. The capital I with dot above and the decomposed "I" or "i" followed by a combining dot do not fold alike. Case-insensitive comparison should ignore case whether accents are composed or written as combining marks, while accents themselves still count.

Right now FoldedText composes the text, case-folds it, then composes again. U+0130 has no simple folded form of its own, so composed it stays U+0130. "I\u0307" composes to U+0130 as well. "i\u0307" stays as i plus the mark, so it never meets the others. Folding after decomposing fixes this, because the capital I and its dot are then separate and the I folds to i. After that I compose to NFC. That also repairs canonical order when U+0345, a mark, folds to a small iota, which is a letter. Folding the result again changes nothing.

For text below U+0300 (IsPlainText) I want to skip normalisation. There, only U+0130 folds differently once decomposed, so I replace it with "i\u0307" after folding. The header comment changes too, since "decomposes" does not hold for that range. Tests must pin U+0130 against "i\u0307" and "I\u0307", and keep it different from i, I and dotless ı. They also need Greek iota subscript, DŽ/Dž/dž, the Ångström sign, and the capital sharp s with simple folding only, not "ss". Every case should check symmetry.